The word list job, which runs qv7 wordlist and qv7 clusters, is bound to the command line: its settings come from parsing qv7's arguments. The Python module has to turn keyword arguments back into command-line text so they can be parsed again. I want the counting to be a job in the runtime that takes plain settings, so Python and other callers can fill those settings directly. The command line should keep its current options, defaults and usage errors exactly as they are. Progress on the terminal should say whether words or clusters are being counted.

Today this command file gets WordListJobOf, and probably the option tables too, from a cli-level word_list_job header. RunList builds the job from ParsedArguments, picks the output format, creates a Progress and passes its address to RunWordListJob. That header belongs to the command line, so any other user of the job has to go through ParsedArguments. The Python module does exactly that: it rebuilds argument strings and reparses them with the same option table. This is the coupling I want to remove. The job should move to runtime1/jobs/word_list_job.h and take a WordListJob struct that anyone can fill. The keywords and collocates jobs are getting the same treatment in runtime2/jobs.

It follows that reading options becomes the command's own work, and it lives here beside RunList. ListingSettingsOf checks --sort for freq or alpha. It converts --order to UTF-16 and rejects it unless the sort is alpha. It reads --min-freq and --min-len with a floor of 1, and --top with a floor of 0 and INT64_MAX as both default and ceiling, meaning "all". WordListOptions holds the help text and adds the shared corpus-list options and --threads. ClusterListOptions starts from the same list, drops --threads and puts a required --n first. ClusterSizeOf raises a usage error when --n is missing and bounds it from 2 to 8. WordListJobOf rejects an empty operand list and fills the corpus, the listing and the corpus-list settings through CorpusListSettingsOf. It sets texts_counted_only. I need climits for the INT limits and the shared corpus_options header for the corpus-list helpers.

I considered keeping a thin cli wrapper header that still exposes WordListJobOf. Python no longer needs it, though, and the other commands are moving their option parsing into their own files. Keeping it file-local with the command it serves is simpler and matches the keywords and collocates commands.

Threads need care for clusters. Their lists hold about as many entries as there are running clusters, so separate workers would each rebuild most of them, and that costs more than one thread. So threads is 1 when n is above 1, and clusters does not offer --threads at all. I am writing that reasoning in a comment above ClusterListOptions so nobody adds the option back.

Two things move out of the job into the caller. First, RunList calls LoadCorpusLists on job.lists before any counting, probably because the runtime job should receive lists that are already loaded rather than read files itself. This also means a bad stop list fails before the progress display starts. Second, RunWordListJob no longer takes a Progress pointer. It takes a reporter built by ReportsOnTerminal(progress, "", label), where the label is "clusters" for n above 1 and "words" otherwise. The runtime job then knows nothing about the terminal. The Python module will pass its own reporter in the same way, and its header comment needs updating to say that keyword arguments now fill settings directly.

Tests should pin down the usage errors and their exact texts: a bad --sort, --order without alpha, missing or out-of-range --n, and no operands. They should check that clusters rejects --threads, and that the defaults still give a full frequency-sorted list. A --top of 0 should list nothing. Output for a small corpus should be identical before and after the change, for both wordlist and clusters, in text and tsv format.